When a reply holds a value that only affects what the member sees, such as the server's time beside a race card or board, a design number, or a money figure shown next to a result, and that value is not a number, is out of range or makes its step fail, the member is still told the reply could not be read. The rest of the reply was applied correctly, so the message is wrong and alarming. Faults in these display-only parts should pass without a word, even when such parts sit inside one another. A fault in the real fields before or after them must still be reported, exactly once.

Today the server's time is read by index in the board reply and set there inside a Step of its own, while SetClockFromServer takes the time as a string and sets it inside a Step. I think a failing step there still leaves the message counted as faulted, so a card or board whose time is garbage ends with the transfer fault text, although nothing the member relies on went wrong. The race card and profile tests point the same way: a bad time or an unreadable silk number should leave the clock as it was or take the design chosen, and tell no fault. I am unsure how Step records a fault, so I still need to check that.

I want one way for a handler to mark a stretch of reading as display-only: anything thrown or marked faulty inside it is dropped, while the fields it read still count as consumed, so the fields after it stay in line. Putting a separate try/catch in every handler would drift, and it would also swallow the case I must keep: a reply cut short inside the display-only part. If the fields run out there, the field after the block is missing too, and that has to be told. SetClockFromServer should take the FieldReader and read the time inside such a block. The board reply then no longer needs fixed time and money indices, and only counts up to the end of the quinella cells.

In the routing test I register an RA1 handler that reads a field before a nested pair of display-only blocks and one after them. Inside the blocks it reads a plain field, a money field and an int16. A whole reply and one broken only inside the blocks ("x", "y", 99999) must tell nothing. A reply cut inside the blocks, a bad field before or after them, or a missing field after them must each produce the transfer fault text exactly once. The test arms Asked("RA1") before each case and captures message boxes through the modal script.